The same small ASCII text helpers are written out again in several places: lowering letters, comparing names without regard to case, checking prefixes and suffixes without case, reading hex digits, and splitting text into lines on LF or CRLF. The profile file reader, the registry hive parser, the update text rules and the service utilities each keep their own copy. These copies can drift apart, for example in how a final line or a trailing carriage return is handled. They should share one implementation, and what callers see should stay the same.

In the profile file code, SplitLines does two jobs. It notes whether the file uses CRLF and whether it starts with the three-byte byte-order mark, and then it walks the content one '\n' at a time. For each line it strips a single trailing '\r' and pushes the line into ProfileText::lines. It also keeps endsWithLineEnd up to date on each line. As far as I can tell nothing reads that flag, but I'll check the rest of the file before I drop it. ReadSection also has its own ToLowerAscii, which it uses to key firstValues so that a name matches whatever the case of its letters. RegHive::Parse has a splitting loop that is almost the same, and the registry file also defines AsciiLower, ToLower and SameName. TextRules has its own LowerChar and HexDigit, along with Lower, EqualsNoCase, StartsNoCase and EndsNoCase. The service utilities compare names by folding to upper case instead.

These are all the same ASCII-only rules written four times. The risk is that they drift: one copy strips '\r' and another doesn't, or one folds a different range of characters. I want a single platform-level header that holds the case helpers, the hex digit reader and a line splitter. Every caller then uses that header. TextRules can keep its public names by re-exporting the platform functions with using-declarations, so the code that calls text::Lower or text::EqualsNoCase needs no change.

I could keep SplitLines and just call the shared case helpers from it. But the splitting loop is the part that is duplicated almost word for word with the registry parser, so leaving it in place would keep the worst of the duplication. The profile-specific steps stay local, in a function I'll rename SplitProfile: detecting CRLF so writes keep the file's line ending, and detecting and skipping the BOM. It takes the body after the BOM as a string_view and passes it to the shared splitter. That means the splitter must accept a string_view.

The details of the splitter matter. The old loop stops when start reaches the size, so "a\n" gives one line and not a trailing empty one. Empty content gives no lines, and "a\n\n" gives "a" and "". Only one '\r' directly before the '\n' (or at the very end) is removed. A final line with no terminator is still kept. The registry loop behaves the same way, so one splitter can serve both callers if it keeps exactly these rules. In the utilities, folding to upper case and folding to lower case agree for ASCII letters. The old prefix check returned false when the entry was shorter than the name, and StartsNoCase has to do the same.

Beyond this file, a few other places have to change. RegistryHive swaps its HexDigit include for the new header and uses EqualsNoCase and Lower throughout Parse, IsBelow and RegNamesEqual. TextRules calls platform::AsciiLower and platform::HexDigit inside ToInt32. The utilities call platform::StartsNoCase and probably EndsNoCase for the extension match. Every caller of ProfileText needs to work without endsWithLineEnd. I also need to check that ReadSection, ProfileString and WriteProfileString all go through SplitProfile.

Tests should cover the splitter directly: empty input, a missing final newline, a trailing newline, blank lines, CRLF, and a lone '\r' in the middle of a line that must be kept. For profiles, I want a file with a BOM whose first section is still found, CRLF content that is written back with CRLF, and duplicate names in different case where the first value wins. For the registry, the root name should match regardless of case. For ToInt32, the "$", "x" and "0X" prefixes and hex digits in mixed case should parse as before.